The fault bench measures the wrong thing after a burst of video loss, and it does more than we need. After a 500 ms total loss of the car's video, it times how long until the decoder counts another picture. That picture may still be broken, so the number can look better than what the driver actually sees. Time the gap up to the next picture the driver is shown instead. Also drop the packet-loss-with-jitter part, which runs at 1 %, 5 % and 10 % loss. The bench should take only a rounds count, plus the memory mode.

Today the burst section of the bench works like this. It injects a loss of 1 on the car's media, pumps for 500 ms, and records the decoder's FrameCounter. Then it injects a loss of 0 and pumps until that counter moves past the recorded value. The trouble is that the decoder keeps decoding after a loss. Until a key picture arrives, those pictures are broken. So FrameCounter can rise almost at once, while the driver is still looking at nothing usable. The number we print is "next picture decoded", and that is not what the driver experiences.

The form already counts pictures it actually shows, through ShownFrames. I will record that count just before lifting the loss and wait for it to rise. That matches the outage measurement's spirit: the time until the driver has something real again. I want a short comment there saying why a decoded picture is not enough. The printed label and the header comment then change from "decoded" to "shown". The key-frame request count printed after the loop stays as it is. It is still the clearest sign that the agent asked the car for recovery.

One risk is that ShownFrames is probably unsigned, while FrameCounter is int64_t. The local that holds the "before" value should be uint64_t, the same type the removed glass-to-glass helper used for ShownFrames, so the comparison has no sign mixing. If the form counts a picture as shown before the key picture lands, this still measures too early. That depends on how ShownFrames is bumped, and I should check it. PumpUntil's default timeout still gives the "picture after the loss" failure path if nothing is shown at all.

The loss-with-jitter section goes entirely. It holds Up, adds a TCodeReader overlay, and steps through no loss and then loss levels with 20 ms of jitter, calling GlassToGlass for a set number of seconds per level. It makes the bench long. Its figures are mostly noise from the simulated link, and the pipeline tests are the better place to check behaviour on a lossy link. I could keep it behind an option, but that keeps the second argument, the overlay and the helper all alive for a measurement nobody reads. Removing it means GlassToGlass goes, the LossSeconds argument goes, and the usage line and header comment drop "[seconds per loss level]" and the loss paragraph.

Something else has to change with it. TCodeReader and the Keys usage may no longer be needed in this file, so I should look at whether any include exists only for them. In main, an argument count above 2 is still checked for --memory first. Plain "bench [rounds]" keeps reading argv[1]. A stray second argument is now simply ignored.

Separately, the key-frame request in the GStreamer session reads the clock every sample even when no key picture is awaited. I will move the clock read inside the awaiting branch; behaviour is unchanged. There is no automated test for the bench itself. The check is that it builds, runs under xvfb-run with a small rounds count, and prints the outage line and the burst line labelled "shown". The burst median should come out no lower than the old decoded figure, since a picture is shown only after it is decoded.